The Form 1041 program has no allocation worksheet. It is needed to allocate tax-exempt interest, rents' receipts and fees paid under an election across the tiers of distributions to beneficiaries. Preparers need to open it from the review tree and the Display menu and enter amounts there. It is not filed, so it has no box in the print selection dialog. Its zero amounts stay blank.

Right now the form table holds a reserved row for type 17. It has no name, page name, tree item, menu item or captions, and the comment says no page shows it. The only things set are blank-zero true, no prior or next page, no print box and tab 0. To add the allocation worksheet I fill that slot instead of appending a new type number. Reusing 17 keeps the ordering of the enum and the table, and it keeps the blank-zero behaviour the row has always had. The enum gets ftAllocationWorksheet = 17. Its row gets a name, a page name, tvwAllocationWorksheet and mnuAllocationWorksheet, the menu text "&Allocation Worksheet" and the tree text. The print-box fields stay null and the tab stays 0, because the worksheet is not filed. I also reword the header comment so it no longer calls type 17 reserved.

Outside this table, the review tree and the Display menu each need an entry, which I place between Form 8960 and Form 2210. The worksheet also needs its own slot definitions for its fields. The heavy-return bench fixture should fill the worksheet, and give each K-1 a first-tier and a second-tier amount. A test should confirm that the worksheet opens from both the tree and the menu. It should also check that no print checkbox appears for it and that zero amounts show blank. Saved answers that hold type-17 data probably need a look, since that type was previously unused.